When a window shows knobs of more than one size, every knob draw rescales the shine image again. The single cached copy keeps getting swapped out as the sizes alternate. Drawing should reuse one scaled shine per knob size so mixed-size layouts repaint cheaply.

Right now shineForSize keeps one scaledShine. When its width differs from the requested diameter, it clips knobShine to 212 by 212 and rescales it with medium resampling quality. That works while every knob shares one diameter. Once a window draws, say, a large and a small knob in turn, each call throws away the other size and rescales again. That puts the costliest part of knob drawing back on every repaint. The fix is to cache by diameter. I replace the member with a std::map from int to juce::Image, which also means including <map> in the header. A lookup hit returns the stored image. A miss rescales once and stores the result under that diameter.

Resizing the window produces new diameters, so the map could grow without limit. Simply bounding it is enough. When it already holds 16 entries I clear it before inserting. Per-size LRU eviction is more machinery than this needs, since a window normally has only a few sizes. The returned reference must stay valid until the caller uses it. std::map keeps its nodes stable across inserts, and a clear only happens at the start of a later call. A test should check that alternating between two diameters keeps returning the same cached image without rescaling, and that the 17th distinct size empties the cache and still returns a correctly sized image.